The map can only show a single month or a calendar-year average, always as the anomalies stored in the data set. Users want three more views. The first is a season: DJF, MAM, JJA or SON of a given year. The second is a linear trend map over a span of years. The third is anomalies against a reference period of their own choosing, either per cell or as one global shift. These should work from the command line (--season, --trend, --reference, --reference-method) and in the viewer. A data set that does not cover the chosen reference period should still open and show a clear notice.

Today `OrvexDatabase::load` records a year, a month and the `yearAverage` flag. `readField` then builds a signed month index from `FIRST_YEAR` and adds the month blocks into `cellValues`/`cellCounts`. In year mode it stops at the first month that cannot be read. `averageField` then divides each cell by its count and computes the latitude-weighted `globalMean` and `coverage` inline. Nothing here knows about seasons, trends or baselines, so every map is the stored anomaly field of one month or one year.

I want a single description of which months make up the shown field. A `fieldMonths()` helper returns one month number, twelve for a year, or three starting at `seasonFirstMonth` for a season. It keeps signed 64-bit month numbers, so months before 1850 fall outside the file and do not wrap back into it. `readField` loops over that list, and the year and season views now average whatever months exist instead of stopping at a gap. Only the single-month view still clears the map when its month is missing.

For reference periods there are two methods. With GLOBAL I read the field as before and subtract the climatology's global mean once per contributing month. Because the values are still sums at that point, the shift is multiplied by the cell count before `averageField` divides. PER_CELL needs every month's full grid next to the matching calendar-month mean, so it gets its own path, `readFieldPerCell`, built on a `GridMonths` reader. A cell only contributes when the month has data there and the climatology mean is not missing. Computing a climatology reads many years, so I cache them keyed by the (first, last) year pair. I clear the whole cache once it holds `keptClimatologies` entries, which is simpler than LRU and enough for interactive switching. `close` drops both caches. `setReference` checks the period and builds the climatology up front for either method, so errors surface at selection time. It re-reads the field unless a trend is being shown.

Trend maps come from a `TrendField` over the span. The per-cell slopes go into `cellValues` with a count of 1 where present, and the global trend is stored alongside. While `trendShown` is set, the year and month stepping do nothing, because a trend has no neighbouring month. `readField` also returns early so the trend map is not overwritten. Season stepping runs from DJF to SON and wraps into the next or previous year. It keeps the existing `UINT_MAX` and `FIRST_YEAR` guards. Starting a plain month, season or trend resets the other modes.

On `open`, the stored reference is checked against the new file's month count. If the file does not cover it, I fall back to the stored anomalies and build a German notice naming the file (path stripped) and the year span. Throwing would instead leave the user with no map at all. The area-weighted mean moves to a shared `areaMean` so the climatology and trend code can use the same weighting. Elsewhere, the option parser, the render path (checkMonths, prepareMap, CSV output) and the viewer's settings also have to carry season and reference.

Tests should pin down several things. DJF must cover the right three months across a year boundary, which probably means December of the previous year. A year view with missing months must average only the months present. GLOBAL and PER_CELL must give the expected offsets on a small synthetic grid, including cells that lack a climatology mean. Stepping past SON must move to the next year's DJF, and must stop at the limits. Navigation must be ignored while a trend is shown. Opening a short file must reset the reference and set the notice.